The RecChop test spells out its repeated inputs and expected outputs by hand, which makes it harder to read than it should be. The "offsets 2..3 of all" case writes the chopped record three times. The large range case builds both its input and its expected text in a loop with two mutable arrays. The test should say plainly which record is repeated and how many times, without changing what any case checks.

Right now the test builds two mutable QByteArrays, records and chopped, by appending "xyzuvw" and "xzuvw" 1500 times in a loop. The comment says the input is more than 8192 bytes. chopped exists only to serve as the expected value of the "to read with its groups" case. The "offsets 2..3 of all" case concatenates abc three times and lists "abefgh" on three separate lines. None of this is wrong, but the reader has to count to see the intent. Related tests are being tidied along the same lines, so this one should match.

QByteArray::repeated expresses this directly. I can make records a const built from "xyzuvw" repeated 1500 times and keep the byte-size comment, since 6 × 1500 is still well over 8192. I can inline the expected value as "xzuvw" repeated 1500 times, which removes chopped. I can also write abc.repeated(3) and "abefgh" repeated three times for the first case. I leave the other cases that use abc + abc + abc as they are, because changing them adds nothing. The values must stay byte-for-byte identical: the input length still exceeds 8192, and the expected output is still 1500 copies of the five-byte record. The test is the check itself, so it should pass unchanged.